File operations report failures through a shared "last error" slot on the file environment. A reporter can pick up an error that a later call has overwritten, and cleanup code has to save and restore that slot by hand. Each failure should carry its own error, so that the message names the real cause.

Today RaiseLastError takes the FileEnv and reads Env.LastError() when it builds the EInOutError message. That only works if nothing else has touched the environment between the failing call and the raise. The batch sink's destructor shows the strain: it saves LastError before DeleteIn and restores it with SetLastError afterwards. The file walker also has its own copy, RaiseName, which does the same job. Since the FileEnv calls now return a platform::Status, I plan to replace RaiseLastError with RaiseFileError, which takes that Status and formats ErrorCodeText(Error.code()). The walker then includes the file-job header and drops RaiseName.

Callers that only tested a bool now test .ok(). Cleanup calls that ignore failure, such as CloseFolder and DeleteIn, call IgnoreError() explicitly. THeldFolder's handle_ needs a default of kNoFolder, because OpenFolder now writes it through an out-parameter. The missing-file and link-loop checks in the walker read s.code() instead of LastError. Tests should check that the message text comes from the Status passed in, even after other calls run in between.